The File menu can only open, save and merge the program's own format and ASC files. Users want to bring in meshes from common formats such as OBJ, STL, PLY, glTF, COLLADA, 3DS and FBX, and to write their mesh out to most of those formats. The menu entries must read correctly in German, English and French.

The UI text table has one row per language, and this test reads the French File menu through uiTextOf for message indices 1, 2, 3, 4, 9, 24, 5 and 6. Each language row is getting two new entries at the end: "Importer..."/"Exporter..." in French, "Import..."/"Export..." in English, "Importieren..."/"Exportieren..." in German. The menu entries for the new commands cmdImport and cmdExport will use them. The new entries are messages 41 and 42. In the menu they sit after "Merge ASC" (24) and before Preferences (5). So the French test has to walk 1, 2, 3, 4, 9, 24, 41, 42, 5, 6 and expect "Importer..." and "Exporter..." between "Fusionner ASC" and "Références".

I append the new messages instead of inserting them mid-row. That way existing indices and every current lookup stay put, and only the menu order changes. uiMessageCount has to grow by two. The shell tests' menu positions and item ids probably move as well, since import and export get ids 28 and 29. The test should pin the translation and the order together.